Database strings in the "host/port:/path" form, which Firebird accepts, are wrongly treated as local files by the server-path check in FbAdmin. They should count as server connections, like "host:/path", so the admin operations handle remote databases with an explicit port correctly.

Today IsServerPath rejects empty strings and strings starting with '/' or '.'. It then requires a colon that is not at position 0, and returns true only if there is no slash or the colon comes before the first slash. In "host/port:/path" the slash between host and port comes before the colon, so the string is classed as local. That contradicts the comment, which names this form. Comparing the positions of the first colon and first slash cannot tell a port separator from a path separator, so I'll match the whole shape instead. The prefix is a host of letters, digits, '_', '.', '-' and brackets, so bracketed IPv6 works. It may be followed by a slash and an alphanumeric port or service name, then a colon and at least one more character.

I keep the early rejects. The stricter pattern now also classes a bare "host:" with nothing after it, or a host part with spaces, as local. A drive-letter string like "C:\db" still matches, as before. Tests should cover host, host/port, host/service, bracketed IPv6, absolute and relative local paths, "host:" and a string with no colon.